The main window's menu bar has Datei, Export, Funktion, Tools and the rest, but no edit menu. A user who changes results in the game-plan grid has no menu place for editing actions such as taking back a change to the round's result cells. We want a "Bearbeiten" menu that sits directly after "Datei" in the menu bar, as users expect from other programs. The other menus keep their order after it, and the tests that pin the menu layout should expect the new order.

Right now Form1::erzeugeMenues() builds "Datei" and then goes straight to the "M_Export" menu. This test reads the menu bar's action titles and checks that the first four are "Datei", "Export", "Funktion", "Tools". It then looks up the entries of each menu by its index: index 1 for Export, 2 for Funktion, 3 for Tools. The other menu test compares the whole title list, which ends with "Drucken" and "Hilfe". I want an edit menu with an undo history for the grid. So I give SpielplanGrid zellTexte() and setzeZellTexte(). These take a snapshot of every body cell's text and write it back. When the grid has a different size, setzeZellTexte() leaves the texts out.

I put the menu logic in its own class, Form1Bearbeiten, rather than growing erzeugeMenues() inline. That keeps it beside form1handy and form1austausch. I create it right after the Datei block, before menue("M_Export", ...), because the order of construction decides where the menu lands in the bar.

Adding a menu in front moves every later menu one index to the right. So in this test I check the first five titles with "Bearbeiten" second. I move the Export, Funktion and Tools lookups to indices 2, 3 and 4. Their expected entry lists stay as they are. In the full-bar test the expected list gets "Bearbeiten" after "Datei", and the check that the last menu is M_Hilfe still holds. What the Bearbeiten menu itself offers, and how undo behaves with a grid of another size, probably needs its own test. For this file it is enough to pin the position and make sure the neighbouring menus still carry the right entries.